Compressor trials are about to run in a separate helper process, but that helper has no way to build a compressor that uses exactly the configuration the program read. The helper should try the same encoder settings and per-render bitrate the program would use, so its answer matches a real render.

Right now `Compressor::settings()` takes its base from the codec state store through `storedSettings`, or from the codec's defaults when there is no store. A bitrate given by `withBitrate` then overrides rate control when the codec has a bitrate setting. Nothing lets a caller supply the settings directly. A helper that rebuilds the compressor would have to read the store again, and the file could have changed since the program read it. I could also have the helper write the received configuration into a store, but that touches shared state for a throwaway run.

Instead I add an optional `settings_` that takes precedence over both the store and the defaults. `withSettings` returns a copy the same way `withBitrate` does. A `bitrate_` set on top still applies. I also expose `runBitrate()` so the request can carry the per-render bitrate across to the helper. A test should check two things. First, a compressor rebuilt from the parsed arguments reports `settings()` equal to what was saved in the store. Second, a different configuration produces a different trial key.